chew_study's two thresholds, `-emg_threshold` and `-dist_threshold`, behave inconsistently. Giving the default explicitly ("3") can yield a slightly different value than leaving it out. Equal values written differently ("3", "3.0", "300e-2") are not recognised as the same setting. Forms that are not plain decimals, such as hexadecimal, are still accepted. As a result, merging parts run with equivalent settings can be refused. I want each threshold recorded in runs.csv as the user gave it, in its unit and written as a plain decimal. Merge should compare that, and the default given explicitly should match the default left out.

The help text also needs to mention `--pages` for merge, that `--out` holds a single run that replaces the one before, and that exit status 2 also covers an output folder in use by another run.

Today `finite_number` checks that the first character is a sign, a dot or a digit, then hands the rest to `strtod`. It accepts anything `strtod` consumes completely, as long as the result is finite. That lets in "0x10" and hexadecimal floats, because they start with '0'. It rejects "inf" and "nan" only because of the first-character check or `isfinite`. `apply` then stores `number / 100` as a long double for the EMG threshold and `number` for the distance threshold. Nothing remembers what the user actually typed.

That is where merge trips. runs.csv records the thresholds actually used, and merge requires them to agree across parts. The default in `Settings{}` is its own long double. A double converted and divided by 100 probably need not be bit-identical to it. So a part run with "-emg_threshold 3" can disagree with a part run without the option, and "3" and "3.0" are indistinguishable only by luck of formatting. I could compare the used values with a tolerance, but that only hides the problem. It is better to record the setting as given, in a canonical decimal form, and have merge compare that. GivenSettings already defaults both fields to "3", and runs.csv gains `emg_threshold_given_pct` and `dist_threshold_given_mm` columns for merge's agreement list.

So I will write a small parser for decimal text: an optional sign, digits with at most one '.', and an optional exponent with at least one digit. It rejects anything after that. It collects the significant digits and the decimal point's position, which `plain_decimal` then writes without leading or trailing zeros. "+3.0" and "300e-2" both become "3", and ".50" becomes "0.5". The exponent is clamped while it is accumulated so absurd exponents cannot overflow the position. When the point lies very far from the digits (before −20 or beyond 40), the text falls back to exponent form such as "1.5e-30" rather than spelling out a huge run of zeros. The value itself still comes from `strtod` on the full text, exactly as chew_eval converts it. In `apply`, when the plain text equals the default's given text, I assign the `Settings{}` value directly, so giving the default is indistinguishable from not giving it.

There are edge cases to keep straight. A lone "." or a sign with no digits has no digits and fails. "1." is fine. "-0" and "-0.0" must come out as "0", not "-0", and they pass the non-negative check since −0 is not less than 0. "1e400" overflows to infinity and is refused. "1e-400" underflows to zero yet keeps the plain text "1e-400", which is honest about what was typed. Hexadecimal, "inf", "nan" and trailing spaces are all rejected now, which is a tightening users may notice.

Beyond this file, GivenSettings lives on the options as `o.given` and has to be passed to `run_row`. The merge side must read the new columns and name the setting and unit in its messages. The help text should also describe merge's `--pages`, the one-run-per-`--out` behaviour and the extra exit-status-2 case that the output-folder work introduces.

Tests should pin the canonical forms ("+3.0", "300e-2", ".50", "-0", a very small and a very large exponent). They should check that "0x10", "1e", ".", "3 " and "1e400" are refused. Giving "3" explicitly must produce the same Settings as omitting the option. A merge of a part run with "-emg_threshold 3.0" and a part run without it should succeed, while truly different thresholds are still refused with a message naming the setting and its unit.